When a learner is deleted from the records window, the options form refills its learner list. While it refills, it can take on another learner's picture collection. After a deletion the pictures choice should stay unselected, and the test should prove this.

In the options logic, learnerDeleted forgets the learner, keeps the current learner text and refills the list through setKnownLearners. Refilling the combo probably steps through the remaining learners and fires the normal change handling, which loads each one's settings, including the "Collection" picture folder. In the existing test both learners have the same folder, so nothing would show a wrong pictures choice. The fix sets m_loading with a QScopedValueRollback for the rest of learnerDeleted, after the learner is forgotten. The handlers probably already check that flag during Form_Load, so this reuses that guard instead of adding a new flag or cutting signal connections. Whether every pictures path actually respects m_loading still needs a look.

The test has to tell the two learners apart. The first learner gets a real collection folder from ballsAndKites, and the second gets an empty one. After the second learner is deleted, the learner combo is left with only the first learner and the current text stays empty. The test then checks that cboPictures is still at index 0, so the first learner's pictures have not come through the refill, and that no message box was shown.